When another file is copied over an open store file in place, so that it is the same file with different content, appending records still succeeds through the open handle. This overwrites whatever was copied there. The append should refuse and report the store as deleted or replaced, so that no records are silently lost.

Right now `appendMany` asks SQLite via `SQLITE_FCNTL_HAS_MOVED` whether the main database file was deleted or renamed over. If it was, it fails with the "deleted or replaced" message. A copy in place keeps the same inode and path, so `HAS_MOVED` reports nothing. The write then lands on top of foreign content, or on a file SQLite no longer understands. The cheap signal I have is the content itself: a real SQLite database starts with the 16-byte header "SQLite format 3\0". So before the transaction I open `m_path` read-only with `QFile` and compare its first 16 bytes. If the open fails or the header differs, I treat the file like a moved one and return false with the same error text.

This only catches copies of non-SQLite content. Another SQLite database copied over the store would still pass, and I'm accepting that limit. A short or empty file fails the comparison, which is the behaviour I want. I close the `QFile` before `refresh()` and the transaction.

A test should copy arbitrary bytes over an open store and expect `appendMany` to fail with that message, leaving the copied content intact.